The SDL backend treats every top-level window the same way, as a borderless, resizable, managed window. The window manager therefore handles menus and tooltips as ordinary windows, and owned dialogs are not kept above their owners. The layer cannot give a window the keyboard without raising it. It cannot minimise a window or learn the usable work area. SIGINT and a session ending are ignored. On startup, and on the first beep, Wayland and ALSA print noise to the console when there is no display or sound card. On X11 the first frame also loses the window's position. The SDL backend should behave like a proper desktop citizen.

Right now `Sdl::createWindow` takes only a frame. It creates every window with BORDERLESS, HIDDEN and RESIZABLE, and installs the hit-test callback on all of them. `raiseWindow` is documented as "brings above and gives the keyboard", but the call it makes is `SDL_RaiseWindow`, and the layer has no way to focus without raising. `translate` drops `SDL_QUIT`, on the reasoning that per-window close requests are what matter. That reasoning only holds while SDL doesn't synthesise QUIT when the last window closes. The backend also has no minimise call and no work area; the only geometry query is `screenSize`.

The `Backend` interface is widening to cover these. `createWindow` gains a `WindowKind` (Normal, PopupMenu, Tooltip) and an owner `SurfaceId`. `focusWindow`, `minimizeWindow` and `workArea` become separate virtuals, and `BackendEvent` gets a `Quit` type. On the SDL side I map PopupMenu to `SDL_WINDOW_POPUP_MENU` and Tooltip to `SDL_WINDOW_TOOLTIP`, so the window manager places them exactly and doesn't manage them. Only Normal windows stay resizable and get the hit test. A normal window with a known owner becomes a transient through `SDL_SetWindowModalFor`. I look the owner up in `windows_` and skip the call if the owner is 0 or unknown. Popups don't get the transient hint. `focusWindow` uses `SDL_SetWindowInputFocus`, and only when the window is shown, because focusing a hidden window is an error on X. Without a window manager nobody else moves focus, and it falls to nothing when the focused window is destroyed. `workArea` uses `SDL_GetDisplayUsableBounds` and falls back to the full screen size if that fails.

For quitting, I set `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0" before init. After that, `SDL_QUIT` really means a signal or the session ending, and I can forward it as `Quit` without confusing it with a window close. I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". We fill the surface from the CPU, so a GL-backed framebuffer only adds software-renderer threads and memory. On X11 it also recreates the window on the first frame, which is how the window loses its position.

The console noise comes from libraries printing straight to fd 2 while SDL probes them. A log filter inside SDL can't catch that, so I redirect fd 2 itself. A small `quietly` template flushes stderr, dups the fd, dup2s `/dev/null` over it, runs the call, flushes again and restores the fd. If `dup` or `open` fails, it just runs the call unredirected. It wraps `SDL_Init` and the audio init-plus-open inside `beep`. The lambda returns the device id, or 0 if the audio subsystem fails. Unpausing happens outside the wrapper. The cost is that real errors printed during those calls are lost too, but `SDL_GetError` still carries SDL's own message for the caller.

Other code has to follow. `WindowManager::create` has to pass the kind and the owner's surface id; `windowKindOf` still needs writing or checking. `raise` should raise the window on the backend before recursing into owned windows, so the screen stacking matches `topLevels_` with owned windows on top. `activate` probably needs to call `focusWindow`, and the headless backend has to implement all of the new virtuals.

For tests, the headless backend can record a stacking order, the focused id and a minimised flag, and it can report a work area with 40 pixels taken off the bottom. Tests should check four things. Raising an owner leaves its owned windows above it in `stacking()`. Activation sets `focused()`, and destroying the focused window clears it. Maximising fills the work area rather than the whole screen. Showing a minimised window clears the flag. The window kind and owner passed at creation should also be asserted.